The JSON report has no place for the result of an exact best-lineup search. Today it only carries the board and an optional greedy "best" result. Scripts that run the new optimize command need a machine-readable account of that search: whether the optimum is proven, its evaluation and bound, how it compares with the greedy and starting lineups, and how long it took.

BoardReport::json currently takes the model and an optional Board::CalculeResult. It writes the board's figures and, when a greedy result is given, its unfilled places. The optimize path puts its lineup on the board before reporting unless it rates below the starting lineup, so the board section then describes it. What is missing is what the search adds on top: proven, evaluation, bound, greedy and start evaluations, the behaviour mode and seconds. I add a small OptimumSummary struct and an optional pointer parameter that defaults to nullptr. Existing callers like evaluate and best then keep compiling and give the same output. When the pointer is set, an "optimum" object is appended after the other sections. I leave the existing keys alone so current consumers are not disturbed.

Evaluations are stored as doubles but written as ints, unlike the text line, which presents them as doubles. "behaviours" becomes "free" or "board". For now the CLI rejects --free-behaviours, so in practice the value is always "board". A test should check that JSON without a summary is unchanged and that with one the keys and types come out exactly as listed.